On Linux the Docker window acts as if Docker could be fetched like a macOS app. When Docker is missing, its "Install Docker Now" button starts an installer download that makes no sense here, because Docker comes from the distribution's package manager. When Docker is installed but stopped, the window only reports that and offers nothing to do. I want the window to say that Docker comes from the distribution. I want one button that runs the install command, or the start command when Docker is stopped, in a terminal the user can see. Both commands should be settings, named in the window so users can change them. After that the window should keep checking until Docker is up.

Today installDocker checks Docker off the main thread. If it is not installed, the code clears installError_ and calls docker_->startInstall(listener_), which is the download path with its progress bar and cancel button. If it is running, it updates the image. If it is installed but stopped, nothing happens, and the stopped state's look shows no button anyway. updateDockerStatus reschedules a one-second recheck only while `installed` is true, so a missing Docker is never looked at again until the window is reshown.

The cause is that the install flow assumes a downloadable installer. On Linux the right action is the distribution's own commands: something like "sudo apt-get install -y docker.io" for a missing Docker and "sudo systemctl start docker" for a stopped one. sudo needs a password, so these must run in a terminal the user can see and type into. They cannot run as a background process. I keep them as settings, docker.install.command and docker.start.command, next to the other Docker setup helpers. I also split them into words with no shell, so a setting is just a program and its arguments. A shell string would be the other option, but words keep quoting trivial and match how the terminal launcher takes a command vector.

In installDocker, both the not-installed and the not-running cases pick the matching setting, split it, and hand the words to a terminal opener when there are any. Then the code sets awaitingInstall_ and calls updateDockerStatus. The default opener wraps the command with TerminalLauncher::holdingOpen, so the window stays open and the user can read any error. It passes it to DesktopOpen::openTerminal with HOME as the working directory, or an empty string if HOME is unset. Tests must not open real terminals, so the opener sits in a static slot behind setTerminalOpener. An empty function falls back to the default. The download path is left alone in the other code; it just is no longer called from here.

The recheck condition becomes `installed || awaitingInstall_`, so that after the terminal is opened for a missing Docker the window keeps polling while the package installs. Once Docker is seen running, awaitingInstall_ is cleared. Edge cases: if a setting is blank, the words are empty and no terminal opens, but the window still enters the awaiting state and rechecks. Reaching updateDockerStatus does not alone start polling; that still depends on isVisible() and recheckScheduled_ guarding against duplicate timers. The button is re-enabled before anything else.

For the UI, the stopped state needs a visible "Start Docker…" button, and the missing state's title becomes "Install Docker…" with an ellipsis because it opens another window. I add a selectable, word-wrapped hintLabel_ under the status text. For the missing state it reads "Docker comes from your distribution." followed by a sentence naming the button, the command's current value and the setting's name. For the stopped state it has the same sentence with the start command. It is hidden in every other state.

A test should install a recording opener and set docker.start.command to a value with doubled spaces. With Docker missing, it should check that the state is missing, the button text is "Install Docker…", and the hint is visible and mentions both the default install command and docker.install.command. Clicking must record the install words, with no downloading state. Then, as Docker appears stopped, the window should recheck and offer the start button. Clicking that should record the start command split with the empty pieces dropped, and the window should reach ready once Docker runs.